On Windows, while an archive run or an extract/restore is in progress from the main archiver window, the progress window keeps the main window's events flowing. The main window's controls stay live during that time. A user can open another job, clear the job, or edit its settings while the engine is still working on it. The state can then change under a running action. During a run or restore, the main window's controls should be unusable, and they should come back once the action finishes. Controls that were already disabled beforehand should stay disabled.

Today, SpeedButton10Action, SpeedButton9Action and SpeedButton8Action each check orn::ArchiverActionRunning(). They then call RunArchiveFromWindow or ExtractFromWindow with job_ and *engine_, and afterwards set the command status and call RefreshWindow. The guard only stops a second action from starting through these handlers. While the call is running, the progress window pumps events, so other controls on the main window still respond. Those controls can open, clear or edit job_, which the engine is using by reference. That is the gap.

I want a small scoped helper inside this file. On construction it walks the window's direct children and disables each child widget that is not itself a window and is currently enabled. It records only those widgets. On destruction it re-enables them. Recording only widgets that were enabled means something deliberately disabled before the action stays disabled afterwards. I store QPointer so that a widget deleted during the action is skipped rather than dereferenced. Using RAII means the widgets come back on every exit path, including exceptions. I place each scope tightly around the engine call so the widgets are enabled again before SetCommandStatus and RefreshWindow. Those calls can then set up the final enabled states. That ordering matters, because RefreshWindow probably adjusts enablement itself, and restoring afterwards would overwrite it.

I prefer this to disabling the whole main window. Calling setEnabled(false) on the top-level would also disable its child windows. Depending on parentage, that might include the progress window and its cancel button, so I filter out isWindow() children. I also prefer it to adding ArchiverActionRunning checks to every other handler, which would be scattered and easy to miss. One limit: only direct children are touched, and Qt propagates disabled state to their descendants. Anything that triggers actions without being a child widget, such as shortcuts or menu actions owned elsewhere, still needs a look. The result variables now need default construction, so RunResult and ExtractOutcome must be default-constructible and assignable. That needs checking.

A test should check three things. During a run, the main window's child widgets report disabled while the progress window stays usable. After the action returns, previously enabled widgets are enabled again and previously disabled ones stay disabled. A widget destroyed mid-action causes no crash at restore.